When the app publishes readings to an MQTT broker, the window gives no sign of whether the broker connection is up, and no sign of what happened with it. The status bar should show the broker's connection state. It should also surface each note from the publisher, so the user can notice a lost connection while recording.

Today the status bar header exposes `showBusy` and a set of labels: COM, recording, busy, interval, elapsed, plus the alarm button. Nothing reflects the MQTT publisher. Its `note` and `connectionChanged` signals have no receiver in the window. I'll declare `showMqttConnected(bool)` and `showMqttNote(const QString&)` and add an `LblMqtt` label. The label stays hidden until the first connection report, so users who don't publish never see it. The state goes in a `connected` property that the style sheet colours, the same way `LblCOM` uses `linkUp`. That requires an unpolish/polish after each change.

Each note goes into the label's tool tip and also flashes in `LblNote`, trimmed to the part before the first semicolon. A long note could widen the window, so `LblNote` takes the stretch with an Ignored size policy. In main, connect both signals only when publishing is active. A test should pin down that the label stays hidden until a connection report arrives, the text for each state, and the trimmed flash.